The secrets command repeats logic that other commands already have. It resolves the project and app from app.toml and the CLI flags itself. It searches the secrets list by name with its own loop. It routes sub-commands through an if/else type chain whose last branch assumes Import. The same patterns appear in pg, domains and app lookups, so a fix in one place does not reach the others. I want secrets to share the common resolution and lookup behaviour, with unchanged output. Each sub-command should map clearly to its handler, so that a new one without a handler is obvious at build time.

Today open_target loads the manifest (ignoring load failures), calls resolve_project and resolve_app with it, and then connects. That is the same sequence resolve_app_target runs for the app commands, minus the retained manifest. I plan to split the name-resolution half out of resolve_app_target into resolve_app_names, which returns the manifest, project and app. resolve_app_target then calls it and connects as before. open_target calls it too and moves project and app into its Target. Precedence between flags and app.toml stays whatever resolve_project and resolve_app already do, because both callers go through them unchanged. The declaration has to go wherever resolve_app_target is declared, and I should check nothing else in the secrets file relies on the manifest being reloaded.

In list, the code builds the secrets path with fmt::format and path_segment inline. It walks the reply only if it is an array, takes the first item whose /spec/name equals secret_name_for(t.app), copies /spec/keys if present, and stops. The same loop is written in app_id_by_name and pg_find_instance. I will route all three through find_named and build the path through secrets_path. That way the collection URL is formatted in one place, and other callers that format that URL by hand should be switched to it. The behaviour I have to keep is this: a non-array reply yields no match, and only the first match counts even if it lacks keys. In that case keys stays an empty array and nothing is printed. For app_id_by_name, a first match without /metadata/id still falls through to the not-found error, as it does now.

For dispatch, the std::visit lambda in run uses if constexpr over List, Set and Unset, and a bare else that sends everything else to import. If a new sub-command type is added, it lands in that else. The compiler then complains about an argument mismatch inside import rather than saying a handler is missing. pg has a static_assert on its last branch, and domains has the same bare else. I prefer one run_sub overload per sub-command type in the anonymous namespace, with the visit lambda just calling run_sub. A missing overload then fails overload resolution directly, and there is no chain to keep in order. All overloads return Status, so the lambda no longer needs an explicit return type. The type_traits include can go where it is no longer used.

The same treatment goes to domains and pg so the three commands read alike. pg_find_instance becomes a thin wrapper over find_named.

Tests should check that list prints the key names of the matching secret. It should print nothing when no secret matches, when the reply is not an array, or when the match has no /spec/keys. A non-string key should still print an empty line. Each secrets sub-command should reach its own handler, and project and app resolution should still honour flags over app.toml in the same way as before.